The mini home page dialog reads and writes the "show tips at start-up" setting straight from the launcher's settings store. That makes it depend on a settings object it otherwise has no need for. The dialog should get and save that choice through the launcher it already talks to. What the user sees should not change.

Right now frmXD::showMiniHomePage builds frmTip with settings_, *this, the host and a parent. frmTip keeps a QSettings reference only so it can call launcher::readShowTips on each WindowActivate and launcher::storeShowTips when chkLoadTipsAtStartup toggles. The dialog already holds a TipsHost reference for showLauncherWindow and setTipsOnStart. So the settings reference is a second channel into the launcher's state. It also means frmTip pulls in QSettings and the tips-setting header.

I'll add two pure virtuals to TipsHost. One reads the stored choice and one writes it. frmXD implements them by calling readShowTips and storeShowTips on its own settings_. frmTip then drops its settings_ member, the constructor parameter and those includes, and showMiniHomePage stops passing settings_. This keeps the persistence format owned by the launcher. The behaviour should be the same: the box still follows the stored value at each activation, and toggling still writes it. Any other TipsHost implementers, such as test fakes, probably need the two new overrides too. A test should check that activating the dialog reflects the host's stored value and that toggling the box calls the store method.